Every parameterized test table repeats the same `const char* name` field and the same lambda that turns it into the test name. A few tables also add a `PrintTo` that prints that name. The frame pacer tests are one such table. Case naming should live in one shared place so new tables stop copying it, and all tables should name and print their cases the same way.

Right now `PacingCase` declares its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that wraps `info.param.name` in a `std::string`. The sound, effects, cooking, market, armour, pocket, fight and save-invariant suites all carry the same copy. Some of them also define `PrintTo` so that gtest prints the name and not raw bytes. I'll put the name in a small shared `cases.h` as a base struct, `cases::Named`, together with a `cases::byName` name generator. Each case struct then inherits the name, and each instantiation passes `byName`.

Aggregate initialization such as `PacingCase{"Display60Hz", true, ...}` still works in C++17, because the base is initialized first from the leading string. So the case tables stay as they are. The base should probably carry the printing as well, so that the per-file `PrintTo` overloads and their `<ostream>` includes can go. That still needs checking inside `cases.h`. The test names should come out exactly as they do now.